All of the native test files sit flat in the torvane::native namespace, even though the code they exercise is split into areas: core, process, rest, instances, doctor, diagnostics, accounts, windows_credentials and so on. As a result a test file does not say which area it covers, and names from different areas can collide or resolve by accident in one shared scope. Each test file should live in the namespace of the area it tests. Anything it borrows from another area, such as the core error type or the process helpers, should be named with that area's qualifier.

The doctor test file opens torvane::native and an anonymous namespace, then pulls in doctor_fixtures with a using-directive. It then calls findOnPath("ssh") to decide whether the ssh_client check should be a pass or a warning. The same call decides whether the expected warning count is 1 or 2. The bad-name test expects ThrowsMessage<NativeErrorException>. Both names resolve today only because everything is flat in torvane::native. The error type probably comes from core's native_errors header, and findOnPath from the process area.

I want this file in torvane::native::doctor, alongside the other test files moving into instances, rest, process, accounts, diagnostics and windows_credentials. One alternative the code invites is to add using-declarations for findOnPath and NativeErrorException at the top of the file. That would hide the cross-area reach the move is meant to make visible, so I prefer short qualifiers instead: process::findOnPath and core::NativeErrorException. Because the new namespace is nested inside torvane::native, those relative names still resolve without spelling out the full path. The same goes for ops::runDoctor, doctor_fixtures and DoctorCheckResult, assuming they live in or are visible from torvane::native or torvane::native::doctor. That needs a look. I also need to confirm that ops and doctor_fixtures are not declared inside some other sibling namespace now.

One edge case needs care. Inside torvane::native::doctor, an unqualified name like process or core could find a closer declaration first. If some test fixture declared its own process symbol in the doctor scope, lookup would stop there. I should check that nothing like that exists. The closing brace comment has to match the new namespace name. Longer qualified lines may need reformatting to stay within the line width.

No behaviour changes, so the tests themselves pin down the result: they must still compile and pass. The three uses of findOnPath cover the ssh_client expectation and the two warning counts. Those should keep giving the same pass/warning split whether or not ssh is on PATH. The bad-name test should still throw with "instance name" in the message and record no calls.